At start-up the launcher sweeps leftover temporary files from every game's Pwads and Gwads folders. A large library has thousands of them, and that work competes with start-up before the main window appears. The sweep should run once the window is up, and it must still leave alone any file the launcher writes in the meantime.

Right now the StaleTemporarySweep constructor records its cutoff, the clock's now() minus kClockGrain, and immediately starts a jthread that calls removeFromGameFolders. So the walk runs during start-up. I want to keep the cutoff at construction and move the thread start into a separate begin(). LauncherStartup::run calls begin() only when m_running is true, so an ended start-up never sweeps. If I took the time inside begin() instead, files the launcher writes between creating the sweep and opening the window would look old and could be removed. The header comment should now say the cutoff is when start-up took the single-instance lock. That is probably where the sweep is created, but I need to confirm it.

The header gains begin(), plus m_paths and m_created stored by value, so it needs InstallPaths.h and the source file no longer includes it. The thread lambda captures this, so m_thread must be declared after m_paths and m_created. It is then destroyed, and so joined, before they are. finish() must also cope with a thread that never started, which I still need to check. The existing test has to call begin() before finish(). It should also pin down that files modified after construction, including before begin(), survive the sweep.